The board model repeats the same loop in two places: keeping a dragged group on the table, and bringing every group back inside, both move each piece of a group by an offset. I want that movement written once so the two paths cannot drift apart, and the board should behave exactly as it does today.

Today `KeepGroupInside` and `BringInside` each work out `dx` and `dy` for a group. Each returns or continues early when both are zero, and otherwise walks the group adding the offset to every piece's `X` and `Y`. I will move that walk into one small free function in an anonymous namespace. It needs only the group vector and the two offsets, with no model state, so it does not need to be a member of `TBoardModel`.

I also drop the zero-offset shortcut. Adding zero leaves every piece where it is. In `KeepGroupInside` the shortcut guards only the final loop, and in `BringInside` the `continue` skips only the shifting loop, which is the last statement of the loop body, so no later work is skipped. Behaviour stays the same. A test should pin that every member of a group moves by the same offset when one piece is pushed outside the table. It should also check that a group already inside stays exactly in place after `BringInside`. Existing board tests should probably pass unchanged.